The same decode-the-characters loop for stored strings, with 8-bit or 16-bit characters and cut to what the record holds, is written out three times: in the continue reader, the sheet-name reader and the FORMAT parser. They should share one decoder, so a fix to truncation or widening lands everywhere at once.

Today ContinueReader::readChars widens each byte or reads each u16 into a QChar, one append at a time. The file-local readShortString in the workbook code does the same for BOUNDSHEET names. The FORMAT case does it again, with its own min of cch against (r.len - 5) over the unit size. The header declares appendUnicodeString, a writer. I need to check whether anything still calls it before I replace it with reader helpers in the biff namespace. readShortString's `used` out-parameter is only passed in for the BOUNDSHEET name, and that caller never reads it afterwards, so I can drop it.

I am putting three small functions in the biff namespace. appendChars appends n characters. It takes the 8-bit form as Latin-1, since the high byte is zero, and fills the 16-bit form straight into a resized buffer. charsFrom caps cch at what len can hold. readShortString returns empty below 2 bytes. Tests should pin these cases: a truncated 16-bit string with an odd byte count, an 8-bit string with bytes above 0x7F kept as U+0080 to U+00FF, and a name record shorter than its header.